When the stereo pair is linked and one side is set to a very small value, far below one step of the parameter, the twin does not get the same value. It ends up at zero or at a nearby rounded number. Values like 1e-7, 1e-12, 1e-20 or the smallest denormal float should be copied to the twin exactly, as values around a step tie already are. Linked channels must hold bit-identical values, or the two sides can drift apart. The other behaviour must stay as it is: gesture mirroring, dropping stale mirrors, and cleanup when the linker is destroyed.

Today the linker sends each mirror as text through its own action broadcaster. The message holds the kind, the target index, the value printed with `juce::String (value, 15)`, and the pair change stamp. `actionListenerCallback` splits the string on "|" and parses the parts back. The comment says the 15 decimals were picked so a value at a step tie comes back as the very same float. That works for values of ordinary size.

The trouble is that 15 is a count of decimal places, not significant digits. A value like 1e-20 or `denorm_min` prints as all zeros. Something like 1.2345678e-12 keeps only a few digits, so it parses back to a different float. The twin then gets `setParamValue` with a value that differs from the source. The tie test cannot catch this because all its values are large enough. The loss comes from printing to text, so any fixed decimal count will fail for some range.

I could switch to significant-digit formatting, or encode the float's bits as an integer in the string. Both keep text parsing in the path with nothing to gain from it, since sender and receiver are the same object on the same thread. I will drop the string protocol and post a closure with `juce::MessageManager::callAsync` that carries the kind, target, float value and stamp as they are. A new `post` helper does the sending and `applyMirror` does the applying. The apply logic stays the same: `sideOf` rejects targets outside the pair, a value mirror applies only while linked and when its stamp still equals `pairChangeCount`, and a gesture end is applied only while `heldGestures` for that side is above zero. The file-local `MessageKind` enum and `makeMessage` go away, and a scoped `MirrorKind` replaces the enum. The old guard against fewer than four tokens is no longer needed.

Lifetime is the main risk. Messages held by the broadcaster were dropped when the linker died. A `callAsync` closure outlives the object, so it captures a `juce::WeakReference<StereoParameterLinker>` and does nothing if the linker is gone. The class probably needs `JUCE_DECLARE_WEAK_REFERENCEABLE`. The destructor still ends any twin gestures it holds, because an undelivered end mirror is simply lost. Its comment should now say the mirrors die with the linker. I also stop calling `addActionListener (this)`.

Other code has to change with this. The header probably needs the `ActionBroadcaster` and `ActionListener` bases removed, `actionListenerCallback` dropped, and `MirrorKind`, `post` and `applyMirror` declared. The declaration should give `value` and `changeStamp` defaults, since the gesture calls pass only kind and target. I still need to check that nothing else broadcasts to or listens on the linker. Ordering should hold, because message-thread callbacks probably run in the order they are posted. That matters for begin, set and end sequences, and I want to confirm it.

A new test should set the left side to values far below one step, such as 1e-7f, 1.2345678e-12f, 1e-20f and `std::numeric_limits<float>::denorm_min()`. After draining the message loop it should expect exact equality on the right. The existing tie test, the test for changes on both sides in one turn, and the gesture tests must still pass. It would also help to destroy a linker while a mirror is still pending and check that draining the loop does not touch it.